When an export query wraps its aggregates, the result loses the formatting of the columns it reads from. Today only a bare SUM, TOTAL, MIN or MAX of one column is traced back to that column. Common forms lose their dates, times and money: COALESCE(SUM(c), 0), a SUM over a CASE, SUM(c) * 1, a SUM with OVER or FILTER, AVG, a CAST to a wide integer, COUNT. They come out as plain floating-point numbers or raw serials. For each item of the outermost result list, I want to know which column, CAST type or COUNT carries its value, and whether that value was summed, averaged or combined with arithmetic. Exports can then format it correctly.

The present helper, AggregatesUnwrapped, rewrites the query text. Any result item made of SUM, TOTAL, MIN or MAX around a possibly qualified name, optionally after DISTINCT or ALL, is replaced by the name itself and keeps its alias. The caller then prepares the rewritten statement to learn each column's declared type. The match is rigid. It wants the function as the item's first token, only names and dots inside, and nothing after the ")" except an alias. Anything wrapped or computed is left as written and tells nothing. AVG, CAST and COUNT are never recognised at all.

I don't want to widen the pattern match. I'd rather read each item's tokens for what carries its value and return that as data, one record per item. A ValueSource records one of these: a column name (unquoted, without its table), the type a CAST names as written, or COUNT. It also carries flags for summed, averaged and arithmetic. The caller decides what a summed or averaged column, or one scaled by a constant, means for its formatting. Returning a structure also removes the prepare-a-rewritten-statement trick. The caller probably still needs the declared types of the named columns from somewhere, and the code that called AggregatesUnwrapped has to move to ValueSources. That calling code still needs a look.

Both ReadResultList and the new reader need to know where an item's alias starts. So I'm pulling the alias test out into AliasLength, which gives 2 for "AS name", 1 for a bare trailing name and 0 otherwise. ReadResultList then keeps only the choice between StringContent and UnquoteIdentifier. Its behaviour should stay the same, and the existing alias tests guard that.

The reader scans the expression tokens without the alias. MIN, MAX, SUM, TOTAL, AVG, COALESCE, IFNULL, NZ and ABS pass their argument through, and SUM/TOTAL and AVG set their flags. COUNT and CAST are consumed whole. A CAST takes the text after its top-level AS, and one without a type is opaque. Any other function call makes the item opaque. A FILTER (...) or OVER (...) after a call only chooses rows, so I mark it skipped. In a CASE, I scan only the THEN and ELSE branches, tracking nested CASE depth, so conditions like s = 'O' don't poison the result. Keywords that take an operand or end an expression, as well as SELECT and EXISTS, mean a condition or subquery and make the item opaque. DISTINCT, ALL, NULL, TRUE, FALSE, ASC and DESC are ignored. A name followed by "." is a qualifier. The operators + - * / % set the arithmetic flag, any other punctuation besides ( ) , . ? is opaque, and constants add nothing. At the end the item has to show exactly one kind and at most one distinct column or cast type. Otherwise it is kNone.

The edge cases follow from that rule. a + b names two columns, so it gives nothing. SUM(c) / COUNT(*) mixes a column with a count, so it gives nothing. The same column repeated, case-insensitively, counts once. A "*" item gives an empty source without being read. A statement that isn't a SELECT yields nullopt, like ReadResultList. ROUND(SUM(c), 2) stays unknown because ROUND isn't on the pass-through list.

The unit test should pin down several things. SUM with an alias next to COUNT. Qualified and bracketed names under TOTAL, MIN and MAX. AVG setting its flag. COALESCE around SUM, SUM over a CASE, SUM(c) * 1, and SUM with OVER (PARTITION BY ...). A CASE whose operand is a different column. CAST to BIGINT summed and scaled, and CAST to NUMERIC(19,4) with its comma kept. Quoted aliases and quoted qualified names. A row of items that must all give nothing: two columns, ROUND, concatenation, comparison, subquery, sum over count and "*". Also nullopt for a DELETE. The export test should check that dates, times, wrapped money, an 18-digit whole number and an average of money come out formatted.